An insert form whose key field is a counter (a code) has no way to hand a new record its next number. The user must type a code by hand, and two stations inserting at the same time can both pick the same one and then collide on save. What is wanted is a per-form option naming the counter key. With it set, a new record gets the highest stored or held code plus one. That code stays reserved for this form until the record is saved or the insert is given up, so other stations never hand out the same number.

Today RecordForm::start runs the settings' prime callback for an insert and ends the form with response 2 when it returns false. After that it takes the snapshot. complete() then calls m_table.add() and sorts out duplicates through the unique-key checks. Nothing assigns a code, so a counter field is whatever the priming or the user puts there. Only the duplicate message 24 stands between two stations that pick the same number.

I'll add an option to FormSettings, autoNumberKey, that names the counter key. The reservation logic (reading the last code, holding the next one, the shared store) belongs to its own class, NumberReservation, in a separate file. RecordForm only owns it through a unique_ptr, created in the constructor when the option is set. Because the header only forward-declares the class, the destructor has to be defined out of line. The form also becomes non-copyable, which is natural anyway since it holds references and now owns a reservation.

Priming moves into a public primeNew(), so a later "new record" from the window can reuse it, not just start(). primeNew() runs the callback first and then, if there's a reservation, numberNew(). That second step loops over reserve(). Held succeeds. LastUnread saves the file error and shows stock message 35 with the table's label, then fails. Refused retries, and after every third refused try it saves the error and asks with stock message 25. Anything but Tentar gives up. So the user gets three silent tries, then chooses between three more or quitting.

On completion, an insert with a reservation goes through addRecord(). That adds the record and gives up the held code in one transaction, so a failed add (a duplicate, say) still keeps the code held and the form stays on it. A new end() releases a code that was never saved. The window has to call it when the form closes, and I still need to check every close path for that, including cancel and a failed priming. The form-window tests need a numbered variant: the held code appears in the buffer, a save consumes it, and an abandoned insert frees it for the next form.

Edge cases: end() on a form without the option does nothing. A priming that fails before numbering must not hold anything. Whether release after a successful add is harmless depends on NumberReservation, and I'll make sure it is.